The level meters are not dependable. When the audio thread pushes several blocks while the message thread is still copying a meter window out of the ring, the read can return a torn window of old and new samples, and the copy races with the writes. Very loud input can push the RMS reading to infinity. At lower sample rates the RMS meter also measures a shorter span than the requested window, even where the ring holds all of it. Meter readings should be intact, finite and cover the full requested window whenever the ring has room for it.

Today `AudioRingBuffer::push` stores at most `capacity - lastReadCount` samples, using `copyFrom` or `clear` on the storage, and then advances `writePosition`. `readLatest` takes `writePosition`, steps back by the window, and copies with `std::copy`. The cap guarantees that one push cannot reach the window the reader asked for last. It guarantees nothing when several pushes land during a single read. If the audio thread runs a few blocks while the message thread is partway through a 14400-sample copy, the writer walks into that window. The reader then returns a mix of old and new samples. The plain float copies on both sides are also a data race.

I don't want a lock on the audio thread, so I'll make the reader detect the overlap and retry, in the style of a sequence counter. I'll add two 64-bit absolute counters. `samplesClaimed` is raised before the writer touches any sample and followed by a release fence. `samplesWritten` is published with release once the samples are stored. The reader acquires `samplesWritten` as the end of its window and copies forwards from `count` samples before that absolute index, taken modulo the capacity. It then fences with acquire and loads `samplesClaimed`. If `claimed - end` is at most `capacity - count`, the writer has not reached the oldest sample I copied, and the copy is valid. Otherwise I retry. After `maxReadAttempts`, which is 8, I give up and fill the destination with silence rather than return torn data. Using 64-bit counters means I never have to handle wraparound. Both counters and `writePosition` start at zero in `prepare`, so the absolute index modulo capacity lines up with the ring position.

Keeping `copyFrom` would leave the race in place even with the retry check. So every sample is written and read through relaxed `__atomic_store` and `__atomic_load` on the float. On x86 these are ordinary moves, and a lapped copy becomes something I detect rather than undefined behaviour. This means I write through `getWritePointer` myself. A source flagged clear (`hasBeenCleared`) and channels the source lacks both store zeros. That also avoids the `copyFrom` quirk of writing nothing while the storage itself is still flagged clear. The early return for a full ring no longer needs to re-store `writePosition`.

The RMS problem is separate. `getRMSLevel` sums squares in float, so input around 2e19 overflows to infinity. I'll add a free `rmsLevel` that accumulates in double and returns zero for an empty window. `readLevel` will measure from the scratch pointer it just filled.

The window rule in `readLevel` is `min(window, capacity / 2)`, and it shrinks more often than it needs to. For a ring of about a second at 22050 Hz, 14400 is more than half the ring, so it gets cut even though plenty of room remains beside it. I'll move this into a `meterWindow` helper. It keeps the full window whenever at least a quarter of the ring is left for the writer between polls, and only otherwise falls back to half the ring. Now that lapping is detected, a tighter margin is acceptable. The header comments for the ring and for `readLatest` also need to describe the retry and the silence fallback.

Tests should pin down four things. First, a writer thread pushing an index ramp as fast as it can while the reader polls a 900-of-1000 window: no read may come back torn, and at least one must be intact. Second, RMS of 2e19 input stays finite and equals its dB value, and `rmsLevel` handles values near float max. Third, at 22050, 24000 and 44100 Hz, half a second of DC after silence must read the level expected from the full 14400-sample window. Fourth, `meterWindow(14400, 22051)` must stay at 14400.